The limits on how much an archive may unpack are duplicated across the engine. The parser and the extraction step each keep their own entry cap, and refusal messages are repeated as literal strings. Each limit and message should be defined once, so the parser, extraction and compressor always agree. The parser should also stop exposing helpers that no caller needs.

Today ListingParser defines its own entryLimit of 100'000 and a 64 GiB byteLimit. ArchiveExtraction keeps a separate itemLimit of 100'000, and CompressorRunner hard-codes a 64 MiB output limit. The refusal texts such as "条目过多" are written out as literals in both the parser and the extraction code, so the two copies can drift apart. I'll make each of these constants an alias of one shared definition in a limits header. I'm keeping ListingParser::entryLimit and byteLimit as public names so existing callers still compile. The messages move behind shared functions, which means the parser's refuse needs an overload that takes a QString.

While I'm here, ListingParser::collisionKey and ArchiveListing's parseList and isSafe wrappers look like they only serve old tests. I need to check every caller and test before I drop them. Their description moves onto buildCollisionKey. Tests should pin down that the parser refuses when the entry cap is exceeded, and that the extraction tally refuses at the same shared limit with the same message.